Swipes from ASCII readers can only be cut apart at one terminator: CR, LF or CR LF after the whole swipe. Readers that frame swipes another way cannot be configured. One example is a reader that ends each track rather than the swipe. When a second swipe starts before the first one's track has ended, today's parser keeps the first swipe up to that point and drops everything after it, so the second swipe is lost. The error it reports only asks whether the terminator setting is right. Framing should be configurable. A swipe cut short by the next one should report plainly that its track was cut off, and the next swipe should still be read on its own.

Today the swipe-text unit does two jobs. SwipeAssembler collects bytes until a terminator, chosen by SwipeTerminator (CR, LF or CRLF, read by ParseSwipeTerminator), and refuses a swipe longer than kMaxSwipeBytes. It also keeps the untyped-key words with the swipe they fell in. ParseSwipeText then reads one swipe's text. Inside a track, FrameCut looks for a character that starts a track and is never data on that track. The track is recorded up to that point as a 202 error, and nothing after the cut is taken. The rest of the bytes, which are really another swipe, are dropped. The reason then blames the terminator setting.

I want framing to become its own piece, a framer with settings and a clock, so that the wedge input and the serial readers can frame by a terminator after each track, by Enter, or in other ways. That framer has to cut the stream where a new start sentinel shows up inside a track. For that it must use exactly the rules the parser uses. So I am lifting two pieces of logic out of the anonymous namespace. StartOfTrack says which track and charset a sentinel opens, given the tracks already seen. CutsTrack says whether a character inside a track means a new frame began. The latter keeps today's licence rule: on an alphanumeric track 3 only '%' and ';' cut, and '#' cuts nothing. FrameCut becomes a loop over CutsTrack. I prefer this to having the framer keep its own copy of the sentinel table, because two copies would drift apart.

The parser also has to know why its text ended. If the framer ended the text because another swipe began, the last track lacks its end sentinel because it was cut off. If the reader simply sent it short, the sentinel is just missing. So ParseSwipeText gains a cut flag. The reason for a cut track reads "another swipe began after N characters", and otherwise it reads "the text ends without its end…". The comment at the top of the header changes to say the framer cuts the stream there and tells the parser so. The terminator enum and its parser go away from this header. The wedge input will be built with framing settings and fed a time point, delivering framed swipes that are read with ReadFramedSwipe. Its tests need to follow, and they can use a framing with no per-track terminator so that Enter ends each swipe.

One edge case is a swipe flagged as cut whose tracks are all whole. It must read like any other swipe, with no error, because the flag only matters for a track that is missing its end sentinel. Another is a cut in track 1 right after a few characters, where track 1 carries the 202 and tracks 2 and 3 stay empty. A cut in track 2 must leave track 1 intact.

In this test file, the terminator-name test, the assembler test, the overlong-swipe test and the untyped-key-across-swipes test all leave. They exercise framing, not parsing, and their equivalents belong in the framer's tests. The new test, TextEndedByAnotherSwipe, checks what the parser owns. It uses four rows: track 1 cut after 5 characters, track 2 cut after 2, the same text not flagged as cut, and a whole swipe flagged as cut. I compare each decoded track by the start of its expected string, so a reason is pinned by its opening words. The swipe must never fail as a whole in these cases.

I still need to check that every caller of ParseSwipeText passes the new flag. Any other users of SwipeAssembler or ParseSwipeTerminator, such as settings reading, need moving to the framer.